The heart on playlist entries needs one clear rule for how it looks. That look depends on whether the row or the heart is hovered and whether the channel is a favourite. The rule and its brightness levels should be testable from C++, so a favourite, a hovered heart and a hovered row each look consistent.

The scene logic already keeps small view rules in the scenes namespace, such as the scrollbar and groove mappings and the search filter. Each one is exposed through SceneLogic as a Q_INVOKABLE and checked in this test class. I add the heart rule the same way: a state name picked by first match, and a lightness for each name. I do this rather than leave the decision in the delegate, because the order of the conditions is the subtle part and only a unit test can hold it. The order is as follows. Hovering the row but not the heart gives "channelHover", even for a favourite. Over the heart, a non-favourite gives "hover" and a favourite gives "infavhover". An unhovered favourite gives "infav". Anything else gives an empty string.

The test pins the order with the tricky case first. That case is a hovered row with the heart not hovered, on a favourite, and it must still give "channelHover". The test also covers the full-hover favourite, the plain favourite and the no-heart case. For lightness it checks 0.4 for "channelHover", 0.6 for both "hover" and "infav", 0.8 for "infavhover", and 0 for an empty name. The header needs the two declarations with a comment on first-match order, plus the SceneLogic wrappers so QML can call them.